The SIP decoder tests, and the sibling encoder and bad-input tests, contain many lines that run past the project's column limit: long expected-message literals, long bit-mask expressions, long single-line assertions. Their layout also differs from the style the rest of the code uses. This makes them hard to read in side-by-side review and noisy whenever a formatter touches them. The wanted outcome is that these test sources follow the project's formatting style and stay within the line limit, with every test checking exactly what it checks today, byte for byte.

The decoder test file checks encoded and decoded SIP text against long literals. In several places a single line runs well past the width the rest of the project keeps to. `TwoViaLinesAreRepeatedByAKeptTextResponse` hangs its whole expected response off a `Crlf(` call that begins far to the right. `RecordRouteFolding` puts a two-header expected string on one line. `RouteAndSubjectAreStoredInSupported` builds its message on one long declaration line. The `presentMaskExt` comparison in `TableBLinesAndTheirOddHomes` wraps its operands at an odd point. The `wwwAuthenticate.text` expectation and the `Content-Type` without body decode call are also single overlong lines.

Nothing here is a behavioural defect. The cause is that the formatter has not been applied to these tests, so their layout drifts from the project's style. The sibling test files have the same problem. Examples are one-line `operator delete` bodies, a `for` header that overflows, and a string built from many `+` concatenations with several operands packed per line. So the fix belongs across all of them at once, not in one file.

I'll apply the project's formatting rules mechanically rather than hand-tune each spot. Hand edits would produce yet another private layout that the next formatter run reshuffles. A uniform pass gives a stable result: expected-message blocks move to a continuation line indented under `EXPECT_EQ(`, long declarations break after `=`, and bit-mask expressions wrap at `|` as close to the limit as they fit. The cost is some churn in code that otherwise has no changes. Doing it as a pure formatting step, with no logic mixed in, keeps that churn easy to review.

The delicate part is string literals. Where a literal itself exceeds the limit, it has to be split into adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged, but only if no character is lost or added at the seam. In the `WWW-Authenticate` expectation the split falls after `stale=TRUE, ` with the trailing space kept in the first fragment. In the encoder test the `Proxy-Authorization: Digest ` fragment keeps its trailing space before `username=`. Escaped quotes must never be separated from their backslash. The double space after `realm=\"corvel\",` must survive, since the test pins the folded continuation exactly. I'll check each split point for this. Where a test builds strings with `+`, as the overflowing-numbers test does with `big`, the break points don't change the value either. Only the order of operands matters, and that stays the same.

Beyond the decoder tests, the same style applies to the bad-input tests, the encoder tests and the table of valid torture messages. In that table the long Call-ID literals and the section comment get rewrapped too. The comment's wording stays; only its line breaks move. No production code needs to change, and no test gains or loses an assertion.

For verification, the suite should pass exactly as before. Any failure after this step would mean a literal was altered at a split, and that is the thing to look for. I also want a second run of the formatter over these files to leave them untouched. That confirms the layout is the formatter's own fixed point and not something it will keep rewriting.